When the updater runs with more rights than the installation's owner (as root, or as a user who does not own the program folder), it still puts its temporary folder under the usual temporary root. If some other user can change that root or a folder above it, they could swap our folder for one of their own, and the privileged run would then execute their script. Such a root should be passed over for /tmp, or else for the user's private folder, and the start should say so. Later starts should clean up only temporary folders the updater made itself.

Today the UpdateModel constructor parses the command line, refuses an installation that others can change, loads the config and then locks a fresh temporary folder from the static CreateTempDir. Nothing checks where that folder goes. The install path already gets a PathOthersCanChange check, but the temporary root gets none. In a privileged run this matters. Whoever can rename entries on the way to our temporary folder can put their own folder, with their own script, in its place. The run then executes what they left.

I want a step between the refusal and LoadConfig, ChooseTempRoot. It takes platform::TempDir() as the wanted root. If the run is not privileged it keeps that root unchanged. PrivilegedRun counts a run as privileged when the effective uid is 0 or the program folder is owned by someone else. Otherwise TempRootOthersCanChange resolves the root and walks from "/" down each folder. It returns the first one that another user can change. A sticky, world-writable folder is acceptable, because others can add names there but not take ours. A relative root is returned as-is, since I can't vouch for it. For a missing root I walk up to the last folder that exists. I check the path above it, and also that folder itself when its group or others can write there, because then they could create the missing pieces. When the wanted root fails, I fall back to /tmp, and if that also fails, to the user's private folder from InstallLockFile. With neither usable I end with EPERM, like the installation refusal. CreateTempDir becomes a const member so it can use m_tempRoot. m_tempRootPassedOver keeps what was skipped, so recovery can log the change. Picking the first suitable root seems better than refusing outright, because the user can still update.

A second concern is cleanup at later starts. With roots now varying, a folder under /tmp may not be ours. So every temporary folder gets a mark file, opened with O_NOFOLLOW and mode 0600. Only a folder holding that mark, or a backup record, counts as the updater's to remove. ClearTempDir in the worker has to write the mark after emptying the folder and fail if it can't.

Recovery at start also needs InstallDirLock, because the restore there has to hold the installation lock. So I'll move that class out of the worker header into this one. The comment will now cover the restore at start as well as the file phase. Recovery will need the two new getters, GetTempRoot and TempRootPassedOver.

The test has to run as root and is skipped otherwise. It builds cases under a scratch folder: root's own 0755 folder and a sticky 01777 folder, both kept. A plain 0777 folder, a group-writable 0775 folder, a folder owned by uid 65534, and a missing child of a 0777 folder all fall back to /tmp. For each case it should check that the temp path starts with the root plus "/VelmoraUpdate_", and that the right folder is reported as passed over. It should also check that recovery logs the line naming the passed-over folder and /tmp.